The app follows the four decks from the feed and sends track announcements over OSC. It drives a metronome, but it does not pass beats or tempo to other software. Users want a tempo and phase source that other tools can follow: Ableton Link and per-beat OSC messages. These should be controlled by settings, with the beat messages gated on OSC sending and an OSC-beats option. A deck's beats should count only while it is actually playing. A paused or stopped deck must not keep ticking. A deck's beats must never arrive before the announcement of its track. The settings window should show the Link status.

Today timerCallback copies each deck's tick snapshot and decides whether the title bytes changed. It sends the track announcement through oscSender, feeds the waveform views and fills deckData for the TouchEngine. Nothing turns the per-deck beat, bpm and arrival time into a shared clock. Nothing knows whether a deck is playing either: the raw beat value alone does not show paused or stopped. I plan to keep a per-deck motion tracker (feed::DeckMotion) and feed it a sample from each deck along with a monotonic timestamp taken once per tick. The tracker decides playing against paused or stopped, and that result goes into a BeatOutputs::DeckInput alongside arrivalMicros, beat, bpm and the track-changed flag. I want to key the track change on titleBytesChanged, not on lastTitles or the announcement memory, because a reload clears that memory and would look like a new track.

The beat outputs tick once per timer callback, after the deck loop, so the announcements for that frame are already sent. That gives the ordering guarantee that a deck's beats never go out before its track. reload() configures the outputs from settings, with beats enabled only when both sendOSC and sendOSCBeats are set. The settings window gets a provider that reports Link status, following the pattern of the existing TouchEngine status provider. In the header, beatOutputs is declared after oscSender, so its beat thread stops before the sender is destroyed.

Tests should pin down several behaviours. A deck with an unchanged beat stops reporting playing. A title change resets motion. A reload with the same title does not count as a new track. With OSC beats off, nothing is sent. Beats for a newly loaded track come after its announcement.